Object lookup by name carries its own character-by-character comparison helper, justified only by a speed comment. It is harder to read and check than it needs to be. Lookups should give the same results, including for prefixes, empty names and null input, but with plainer code.

Today `oapiGetObjectByName` returns null for a null name. Otherwise it scans vessels first, then bodies, and uses `same_name` to compare each stored `std::string` with the C string. That helper walks the stored name and fails on the first mismatch or on an early terminator in the query. It then requires the query to end exactly where the stored name ends. This is the same rule the standard `std::string == const char*` comparison already applies. A stored name with an embedded NUL can never match under either rule, because the query's length stops at its terminator. The claimed saving from not measuring the query's length first is probably negligible for short names. It does not justify hand-written code that a reader has to check carefully, so I drop the helper and its anonymous namespace and use the operator directly.

The null check stays, since the operator needs a valid pointer. The order of vessels before bodies stays as well. Other callers of the helper still need a look, though it sits in an anonymous namespace, so any callers would be in this file. Tests should cover these cases: an exact match, a query that is a prefix of a name, a name that is a prefix of the query, case sensitivity, an empty query, a null query, and a vessel winning over a body that has the same name.